Two of the playlist GUI test suites each keep their own copy of the same two helpers: one reads a file's raw bytes and one sends a playlist-menu command to the list window. The copies can drift apart. Both suites should share one definition, kept in the common test support header that both already use.

Today the list-formats GUI test and the playlist-file test each define a file-local readBytes, which reads a file in binary mode into a string through an ostringstream. Each fixture also has its own command(USHORT id) member that does WinSendMsg to hwndList with WM_COMMAND and CMDSRC_MENU as the source. The code is identical in both places. I want to move both into the shared header inside namespace playlist_gui, next to visibleMessageBox, so both fixtures pick them up through their existing using-directive.

Because they now live in a header, they need to be inline to avoid duplicate definitions across translation units. The header also needs sstream. I'm renaming command to listCommand, because a free function in a shared namespace needs a clearer name than a fixture member did. That means every call site changes, including the one in the failing-save test that sets an rlimit. Both suites should behave the same afterward, so the existing tests are enough to check it.